The speech-quality measures (STOI, mel-cepstral distortion, resampling, alignment) sit inside the codec library and its namespace. They are benchmark and test tooling, not codec code. They should live with the benchmark, and every tool that uses them should keep building.

Today this tool reads an audio file, takes one channel and calls quality::resample to bring it to 8 kHz. That unqualified name only resolves because of using namespace tarpo::codec, since the header at codec/quality/quality.h declares everything in tarpo::codec::quality. I am moving the quality module under bench/quality and into its own namespace, tarpo::quality. A codec library should not carry allocating, non-real-time measurement code, and its header comment already says it is benchmark and test tooling. Once the move happens, quality::resample no longer resolves through the codec using-directive. So I am writing tarpo::quality::resample in full rather than adding a second using-directive, which could mix names from the two namespaces.

Other code has to follow. The two quality sources that use the FFT need a using declaration for codec::Fft. The benchmark's score function and its resample call need the new namespace. The quality test needs an alias for tarpo::codec::test so it can reach its signal helpers. The build files probably also need a look so that bench/quality/quality.h resolves from this tool. Nothing changes in behaviour, so the existing quality tests only need to compile and still pass.